Long reports are fully laid out into memory before anything can be printed, previewed or exported. Every page and item is built up front. A report with many pages therefore costs a lot of memory and time before the first page appears, and a PDF export or print cannot be cancelled partway through. The page model should work with pages that are produced on demand as well as with pages already held. Painting and PDF writing should handle pages one at a time and report progress that the caller can use to stop.

Today PageModel is just a container. Its texts() and dump() walk the pages vector directly, and so do the painter's paintPage and paintAll and PaperFit::inkBounds. The Layouter in the pager appends each new page straight into model.pages. Nothing can get at a page without the whole report existing in memory. That is the root of the cost, and the reason there is nowhere to stop midway.

I want the model to hold either a vector of laid pages or a source that produces them. The model then answers through pageCount(), page(index) and forEachPage. forEachPage takes a visitor that returns false to stop early, and it reports whether the walk finished. I route everything through forEachPage rather than looping over page(i), because a source can probably stream pages in order much more cheaply than it can jump to one. The visitor's false return is also what lets painter progress callbacks cancel a run. page(index) still bounds-checks and returns an empty Page when the index is outside the range. hold() copies every page from the source into the vector and drops the source, for callers that need stable, repeated access. It must reserve using the source's count and do nothing when there is no source.

texts() and dump() switch to forEachPage, and their visitors always return true. The dump header uses pageCount(). Elsewhere, the Layouter hands finished pages to a sink, the painter paints a page given to it along with progress, and inkBounds samples only the first and last pages. Tests should check that dump and texts give the same output whether the model holds pages or streams them, that hold() keeps the output the same, that an out-of-range page() gives an empty page, and that a visitor returning false makes forEachPage return false.